A compressed block whose header claims a huge size, more than 64 MiB, is currently rejected only by the "larger than its member or its codes allow" check, or it gets through when the member is big enough. Such blocks should be refused up front with a distinct, clear error.

Right now a block header like WithBlockHeader(0x100000000, 3, 0xFFFFFFF0) is rejected with the tooLarge message, "compressed block is larger than its member or its codes allow". That rejection only happens because 3 bytes of codes cannot expand that far. A header whose claimed size is close to what its codes and member could hold would still pass and drive an enormous allocation. I want a fixed ceiling of 64 MiB that is checked before the relative checks, with its own message, "compressed block claims more than 64 MiB". Then the reader never has to trust a wildly inflated size just because the member looks large. The limit probably belongs as a named constant in the reader code.

In the test table, the 0xFFFFFFF0 case moves from tooLarge to the new overLimit message, which pins down that the absolute cap runs first. The cases at 100000/50000 and 3/2 stay under the limit and keep reporting tooLarge. The pastArchive cases, including the one that wraps to 0 in 32-bit sums, stay as they are. I should still check where the decoder orders these checks.